Trimming the trailing NUL padding and control bytes from a path record is about to get faster. The existing tests cover only a few text lengths, so an off-by-one at some byte position within an eight-byte word would go unnoticed. The test should check every text length.

Today pathTextLength steps back over all-zero eight-byte words. It then drops trailing bytes one at a time while they are at most 32 or equal to 127. I want to count the remaining NULs in the last non-zero word all at once, using countl_zero on little-endian machines. That word is only meaningful when the loop stopped on it, which is why the end >= 8 guard matters. The shift and byte order are easy to get wrong by one byte, and a wrong count would show up only for some text lengths.

So the test should walk every text length from 0 to 64. Each text is a run of P bytes followed by a space and a 0x01 byte. That tail makes the word shortcut stop short of the real end, and the byte loop has to finish the trim. The expected result is exactly the P run. Each check streams n, so a failure names the length that broke. On big-endian machines the shortcut is skipped, and the same test still covers the byte loop.